When a MIPS branch or jump has a delay slot that cannot be translated, the translator gives up on the whole pair. The slot may be something like mflo, madd or mul, its bytes may be missing, or it may itself be a transfer. The pair is reported as one untranslated 4-byte instruction, so the branch, call or return is lost and control flow stops there. The transfer should always translate and consume its 8 bytes. The slot should be kept as an assembly statement at its own address. A transfer sitting in a slot should be kept but not followed.

The table test in this file expects "untranslated" with size 4 for a beq with no slot left, for beq followed by mflo v0, and for jal followed by madd. The translator now emits an assembly placeholder, op 57, in the slot's place. Its operand is a location of kind kLocAbsolute carrying the slot's address, and the transfer's goto, call or return comes after it. The local Text helper has no case for that kind, so it would fall into the default and print "?" plus the kind number. I give it a case that formats loc->address.Value() in hex behind "@" into a small buffer and appends the usual size suffix. With kAt at 0x400100, the slot prints as @400104. The other MIPS test prints absolute operands in decimal, which is fine because the two helpers are independent.

The expectations need care. A conditional beq keeps its compare into t1, then the placeholder, then the r33 assignment and the conditional goto, all over 8 bytes. A beq whose slot word is absent gets the same output, because the placeholder stands at the address where the slot would be. The jal and madd pair should give the placeholder then the call, and jr ra with mul the placeholder then ret.

I also want two new cases. A j whose slot is a b must keep the inner transfer as assembly rather than follow it, so the output is the placeholder then a goto to the j target. Cases that are not transfers at all, such as div and unknown words, stay "untranslated" at size 4, since this concerns only delay slots.